Several database test files call stored procedures by writing their own "EXEC name :A,:B" text, binding each value by hand and executing. The search-result test's direct-call helper does this too. Procedure calls in tests should go through one shared path instead, so that every test invokes procedures the same way and the SQL wording is kept in one place.

Right now `dogrudan` in TestAramaSonucu collects each parameter name with a leading colon and joins them into an EXEC string. It builds a `Query` on `mAna` with `CommandTimeout::RunTime`, binds each `AramaParametresi`, executes it, and then reads every row into a `QVariantMap` with upper-cased column names. The procedure-details test and others are moving away from this hand-built EXEC text, toward a shared helper that takes a procedure name and a list of named inputs. I want this file to use that same helper, `test::cagir` from prosedurcagrisi.h, instead of keeping its own copy.

It has to take the `RunTime` timeout, because this test runs under a longer command timeout. The helper hands back a pointer to a `Query`, probably a shared pointer. That means the row loop changes from `q.` to `q->`, and the rest stays the same: column names are still upper-cased and every row is still read.

The `AramaParametresi` list has to be accepted by `test::cagir`. That is probably fine, since it is destructured as name and value just like `test::Girdi`, but I need to check. The existing comparisons between direct calls and search results should pass unchanged, which shows the rows and columns are the same as before.